Stored LPT base addresses are read as three hex digits, so a PCI or PCIe parallel card at an address such as D000h cannot be saved and loaded back. Four-digit addresses should load correctly. Settings files written with three-digit addresses must keep loading as they always have.

Today lptAddressFromText drops the leading "[" and hands the next three characters to parseHexDigits, which only accepts exactly three. "[D000h]" therefore loads as 0xD00, the wrong port. I will let parseHexDigits take three or four digits. When the text has at least five characters and characters one to four are all hex, I use all four. Otherwise I fall back to the three-digit read. Requiring a trailing "h]" would be stricter, but it would break old files: the classic reader ignored everything after the third digit, so "[378" and "[378hh]" load today and must keep loading. The typed-edit parser, parseLptAddressText, also needs to accept seven-character text, and the edit's maximum length has to grow to fit it.

The tests should pin the four-digit cases in both letter cases: "[D000h]" and "[e800h]". They should pin the three-digit cases that stay the same: "[378" and "[378hh]". They should also cover a non-hex fourth character, so "[D00xh]" gives 0xD00.